The replay tool runs a raw serial capture through the window's receive path, but it only prints the satellite record. The window now also builds a GNSS view from the same incoming lines, and nothing offline shows what that view contains. The replay's JSON output should include the GNSS view alongside the record, so captures can be checked without the live window.

Today `main` keeps one static `CSatellite` record and a `readouts::Panel` for the whole run. It reads the capture in `options.chunk`-sized ticks and hands each tick to `nmea::AssembleBytes(record, ..., replay)`. The `Replay` sink's report points only at the record and the panel. The window's `Timer1Timer` now passes its own GNSS view as an extra argument to `AssembleBytes`, so that view is fed from the same assembled, checksum-gated lines. The replay needs to do the same. I considered giving the tool its own small GNSS decoder, but that would drift from the real path. Instead I hand a `gnss::GnssView` into the same call, keep it static and run-long like the record, and point the report at it so the JSON writer can print it. The report struct and its serializer then need a GNSS slot, which is other code I still have to update.

One difference needs a look. The window stamps the view with `SetNow` from `steady_clock` before every tick, but a file replay has no meaningful wall time. If the view ages entries by that clock, the replay output may differ from the window's, so I should check how the view behaves without a current time. A test should feed a capture with satellite sentences split across chunk boundaries. It should check that the GNSS section of the JSON matches what those lines describe, with `--each` and without, and that lines failing the checksum never reach the view.